Pasting a title block over a sheet that already has one always goes ahead: the headless services approve the replacement without asking. That discards the old title block silently. The user should be asked "Ok to remove existing Title Block ?" and be able to refuse.

In the headless services, confirm_remove_title_block is a lambda that always returns true. Nothing in headless mode ever gets asked, so a test cannot script a "no" and see the existing title block kept. Other services here probably route their questions through headless_box with scripted answers, so this one should too. I want it to return true only when the answer is ANSWER_YES. For the text I take message 50010 via error_message_v, which needs foundation/errors.h. The caption is "Please Confirm", with MB_YES_NO | MB_ICON_QUESTION.

The question should only come up when the sheet really has a title block. An empty one should paste without any prompt, so that check belongs on the paste side, together with erasing the old fields and drawing once the user agrees. A test should check three things: declining returns false and leaves the field count unchanged, the box text is "Ok to remove existing Title Block ?", and agreeing empties both fields and drawing.